CListUI and CComboUI each carry their own copy of the same bookkeeping. When a row is inserted or removed, each one renumbers the rows from that point on and shifts its selected index. Every insert or remove path writes out the selection arithmetic by hand, and each class has a private renumbering helper whose body is the same as the other's. The two have to stay in agreement but can drift apart when one is edited. I want a single shared definition of this behaviour that both classes use, with no change to what either control does.

Today CListUI::AddAt and CComboUI::AddAt both attach the owner to an item and call their base class's AddAt. Each then bumps m_curSel by one when it is at or past the insertion index and calls a private Reindex(index). Remove works the same way in both classes. It clears the owner and removes the child. It sets m_curSel to -1 if the removed row was the selected one, decrements it if the row sat before the selection, and reindexes from the removed position. Both Reindex members loop from std::max(0, from) to GetCount(), and for every child that is an IListItemUI they call SetIndex(i). The two bodies match line for line. So the same rules exist in four hand-written places plus two identical private methods.

The fix is to move this into the file-local helpers that already sit next to AsItem and HandleItemEvent. I'll add a free function that reindexes any CContainerUI from a given position. I'll add two pure functions that take the old selection and the affected index and return the new selection, one for insert and one for remove. Pure functions are a good fit here. They need no access to the controls' private state, the call sites become simple assignments to m_curSel, and they can be checked on their own. The reindex helper needs only GetCount and GetChildAt through a CContainerUI reference. CListUI comes from CVerticalLayoutUI and CComboUI from CContainerUI, and both should bind to that reference, though I should confirm that CVerticalLayoutUI really does derive from CContainerUI.

I could instead put a shared base class or mixin that owns m_curSel under both controls. That changes their inheritance for a small amount of logic, and it touches header layout more than I want. Free helpers in the implementation file keep the public surface the same. The only header edit is deleting the two private Reindex declarations, which have to go because their definitions are going away.

The edge cases must behave exactly as before. On insert, a selection of -1 stays -1 because -1 >= index is false for any non-negative index. A selection equal to the insertion index moves up by one, since the selected row was pushed down. On remove, removing the selected row gives -1. Removing an earlier row decrements the selection, and removing a later row leaves it unchanged. A negative from still starts the loop at 0 through the max clamp. RemoveAll in both classes keeps resetting m_curSel to -1 directly, and CComboUI::Remove still calls Invalidate afterwards. The order matters: the container change happens first, so reindexing sees the new child list.

Tests should cover both controls, and the results should match. Insert before, at and after the selected row and check the selected index and each item's index. Remove the selected row, an earlier row and a later row the same way. Insert into a list with no selection and confirm it stays -1. Put a child that is not an IListItemUI into the container and check that reindexing skips it while later items still get their correct positions.